The startup and shutdown tests spell out the asset file names ("flumo_push.bmp", "flumo.wav" and the rest) and the failure exit statuses (1 for most failures, 255 for a bad clip) as literals, again and again, and the other test files do the same. A rename or a status change means hunting through every file. I want the names and statuses written once and shared by all the tests. There is also a gap: nothing checks that the window takes the resting picture's size no matter how big or small the pressed picture is. I want that covered.

Today this test file hard-codes each asset name in several places. The bitmap test has its own array of three names in load order. The clip test writes and unlinks "flumo.wav" directly. The icon test unlinks "flumo_icon.bmp". The SIGTERM-during-startup test keeps a second ordered list of all five files and counts bitmaps by comparing against "flumo.wav". Every failure check asserts `exited_with(o.status, 1)` or `255` as bare numbers. The window and file-case tests elsewhere repeat the same strings, and one of them has its own `refusal_status` helper that picks between 1 and 255.

My plan is to give the shared test support one definition of each file name: push, normal, digits, icon and clip. `all_assets` gets built from those names, and a single helper maps a file to the status the program should exit with. In this file I switch the literals to those names, and the two statuses to `failed_status` and `clip_failed_status`. Those two must still mean 1 and 255, because the clip test's name still says 255. Because the names become `std::string`, the bitmap test's array and loop variable become strings. `SCOPED_TRACE` and the "Couldn't load " message can then be built with plain concatenation, with no `std::string(name)` wrapping. I could have kept the literals and only added constants for the statuses, but half the repetition is in the names, and the file-case generator can loop over `all_assets` once it is built from them, so one shared definition is the simpler fix.

The order in the startup list matters. It is the load order push, normal, digits, clip, icon. The bitmap-count logic depends on the clip being the only non-bitmap in it, so I rebuild that vector from the named values in the same order. The `order[i] != clip_wav` comparison still works, because `order[i]` is a `std::string`.

The new test covers a property no test checks from the command line. The window's mode must come from the resting picture, not the pressed one. For each of two widths, 300 and 60, I write a solid push bitmap of that width and two-thirds the height. I encode it as a 24-bit BMP, which is why this file needs the bmp support header. I read the real normal bitmap to get its size, so the expected size never goes stale if the asset changes. Probably one width is larger than the resting picture and the other smaller, so a bug that took the push size, or the larger of the two, would show up either way.

For the check, I start the program, wait up to 10000 ms for "frame" in the trace, then send SIGTERM and reap it before asserting. Killing first means a failed wait never leaves a process behind. The assertion looks for "mode WxH" followed by a newline in the trace. The newline keeps a prefix such as 30x20 from matching 30x200. That the stub writes a "mode" line with this shape is my reading of the trace format, and I still need to confirm it. I keep the whole run inside `SCOPED_TRACE(push_w)` so a failure says which width broke.

Other files change with this. The window tests take the shared names, including mapping the scenario's "push" and "normal" words to them. The file-case generator drops `refusal_status` in favour of the shared status helper. Whatever header declares the two status values needs checking so that both it and the support source agree.